The frame path demosaics an 8-bit Bayer frame in two separate walks: first the interior, then the border. It should be able to do both in one walk over the rows. The output bytes must match the two-pass result exactly, including the fourth byte of 32-bit pixels, which must stay untouched.

Today the header offers DemosaicInterior and DemosaicBorder as separate kernels. RunDemosaicInterior8 loops over the interior rows. RunDemosaicBorder8 then does the four outermost rows with the vector rows (when W and H are at least 4) and finishes with RunBorderStrips for columns 0, 1, W-2 and W-1. That is a second pass over the whole frame's height just to fill four narrow columns. My plan is a single entry point that takes separate forms for the interior and the border. I'll make RunDemosaicInterior8 a template with an afterRow callback, called once per interior row on both the fast and the portable branch, so the border columns of that row can be written while the row is still hot. I'll also factor the four border rows out into DemosaicBorderRows8.

The hard part is reproducing RunBorderStrips' phase order row by row. The column phase restarts each row at the mode's phase. The row phase flips every row. The right strip continues from where the left strip's H rows end. So width parity, height parity and the mode all matter. The test should compare the new kernel against the interior kernel followed by the border kernel. It should cover odd and even widths and heights, all four modes, 24 and 32 bits, and a randomly filled destination, so the untouched fourth bytes are checked.